The section names Position, Options and Config, and the reading and writing of a compare job's seven [Options] keys, are each written out separately in the settings-file code and the program-settings code. The two copies can drift apart. Both places should share one definition.

Today both the settings-file loader and the program-settings loader define their own anonymous-namespace kPosition, kOptions and kConfig strings. The settings-file code also reads and writes Source, Target, Filter, IncSubDir, IncSource, IncTarget and IncEqual key by key. I plan to move the section names into this header as inline constants and to declare one reader and one writer for a CompareJob's [Options] here, next to ReadConfigKey and WriteConfigKey. That means including the compare-job header. Inline constants are better than three more private copies because every user then spells the sections the same way.

One edge case matters. The reader takes the job's current values as defaults. The program-settings path currently passes its own fixed defaults: empty Source and Target, and "*" for Filter. That caller therefore still needs a look, to decide whether it sets those values on the job before it calls the shared reader. A round-trip test should pin all seven keys through a write and a read, and check that a missing key keeps the prior value.